Today a line on a modem that is unplugged, silent or sending only garbage still opens, and a call on it is accepted with a request ID. Only much later does the request fail and the call get disconnected. The application has already been told the call is under way. Opening a line should fail when its modem does not answer. A call on a line whose modem has stopped answering should be refused at once, with nothing posted. The same line should dial again once the modem is back. Endless noise from the port must not grow the reply buffer without limit, and a result code that follows the noise must still be understood.

Right now `lineOpen` never talks to the modem. With `LINEMAPPER` it takes the first configured modem whose port file exists, or the first of all when none is plugged in. With a specific device ID it only checks the ID and the call parameters. `lineMakeCall` then builds a `TModemCall`, stores it and hands back a request. So a silent modem is found out only inside the call. The current test for this waits up to 20000 ms for `LINECALLSTATE_DISCONNECTED` and a negative reply, and sees only `ATZ\r` reach the modem. The application has been promised a call that could never happen.

The fix is to ask the modem when it matters. In `lineOpen` I probe each candidate with a plain `AT`, through something like `ModemAnswers`. The mapper walks the devices in order and takes the first that answers. If none does, it returns `LINEERR_LINEMAPPERFAILED`, which also covers having no modems at all. A named device that does not answer gets `LINEERR_RESOURCEUNAVAIL`. I could have kept the port-file existence check, since the code already does one, but a port that exists proves nothing about a silent or babbling modem, so the probe replaces it. The modem can also be unplugged after the line is open. For that, `lineMakeCall` runs the call's initialisation before it stores the call or takes a request number. If that fails, it deletes the call and returns `LINEERR_RESOURCEUNAVAIL`, so no handle or message leaks out.

Noise is the awkward case. A modem that streams bytes with no line end must not make the link buffer grow forever or hang the probe. The unfinished reply should be capped at a maximum reply length, with the excess dropped and counted, so the command times out normally. A later command's `OK` still has to parse, and the unfinished count should then return to zero. The dialling path shares this. Noise after `ATD` should still end as `LINEDISCONNECTMODE_NOANSWER` followed by `ATH`, though flushing 2 MB may take longer, so that test needs a longer wait.

The simulator needs a way to flood a reply to a given command and to report how much it flooded. The shared `OpenLine` helper must now expect `AT\r` on open and clear it. In the dialer tests every received transcript gains a leading `AT\r`. The "silence" row of the modem-ended-call test goes away, because a silent modem no longer reaches a reply error. The dial-failure table needs modem states beyond yes and no: none, ok, silent and gone. Those dialogs still need a look to confirm they appear on the immediate refusal.

I replace the silent-modem test with a data-driven one over three faults: a missing port, silence, and noise. With the modem broken, the mapper open must give `LINEERR_LINEMAPPERFAILED`, the device-0 open must give `LINEERR_RESOURCEUNAVAIL`, and the handle must stay zero. Then I open the line while the modem is healthy and break it. The call must return `LINEERR_RESOURCEUNAVAIL` with a zero call handle, with no `ATD` sent and no callback messages after processing events. Once the modem is restored, the same line must connect, and the modem must see `ATZ\rATDT5551212;\r` at the end.

A separate link-level test floods 2 MB in reply to `ATI`. It checks that one timeout fires, that dropped plus unfinished bytes equal what was flooded, that the unfinished part sits exactly at the cap, and that no answer is emitted. A following `AT` must then be answered with `OK` and leave nothing unfinished.